The program decides for itself which of Qt's standard options (-platform, -style, ...) to accept, reading the command line before the application exists. That copy of Qt's rules can drift from what Qt really takes. Qt should handle its own options, with anything left over still refused by name before the window opens. --help and --version must keep working with no display.

Today ReadCommandLine gets the raw argv before QApplication is built and has to recognise Qt's standard options itself, leaving them in place for QApplication. It must know which ones take a value, so a bare "-platform" is refused by the program, not by Qt. This was done because QApplication connects to the display at once and aborts when there is none, and --help has to work without one. The cost is a second list of Qt's options to keep in step. I'd rather let QApplication remove its own options and have ReadCommandLine judge only what QCoreApplication::arguments() leaves. After that, "-platform xcb" reaching ReadCommandLine is simply an unknown option.

Help and version still have to be found before any display. So a small HelpOrVersionAsked scans argv for the first of --help, -h, --version or -v. If it finds one, main builds only a QCoreApplication, which needs no display and probably lets the help name the program, and answers through ReadCommandLine. The match has to be exact, so "--helpful" asks for nothing. The application name now has to be set before either application object exists. The tests should pin the new unknown-option message for Qt options reaching ReadCommandLine, and both HelpOrVersionAsked cases. The help expectation probably needs to follow the new help text.